If `vorlane run` is killed outright with SIGKILL, its workers run on in their own process groups and nothing ends them. A separate watcher should outlive the scheduler and end the workers' groups when it dies. For that, each group must be forgotten once its worker has been waited for, so that group ids reused by the system are never targeted.

The watcher learns each worker's process group in spawn_worker, right after the fork. A worker that fails to start is forgotten there, once waitpid has collected it. A worker that starts and then ends is handled in worker_ended in this file. Right now worker_ended only closes the input fd and goes on to the joblog and the tally. The watcher would keep the pid in its set. If we are later SIGKILLed, it would kill a group id the system may already have given to something else. So worker_ended has to call watch_forget(r->spawn.watch_fd, w->pid).

I put the call next to the in_fd close, before the joblog work. That way it is not skipped if log_job fails and the joblog is dropped. Worker_ended gets the status, so the worker has probably already been waited for, which is the condition for forgetting it. With watch_fd at -1 (no watcher), the call should do nothing; cli_watch.c still needs a check that it does.

I also tidy the header comment, which breaks a line early. A test should SIGKILL the scheduler while a worker sleeps and check that the worker's group is gone. It should also check that a worker that has already finished is not targeted.